Bring the code into line with the project's formatting rules. Today a constructor crams its whole member-initializer list onto the signature line, and a boolean expression that continues onto a second line is aligned far under its operand instead of sitting one indent deep. The behaviour stays the same. What is wanted is a consistent layout, so that later edits to this file produce clean, readable changes.

This file is a test harness around CPop3Connection and ScriptedStream. Watch and Session each take their whole initializer list and an empty body on the signature line. In Session, the long bSame expression, which compares the subject from Top and then the UIDL from UidlOf, is continued under its first operand. The sibling files seem to be getting the same treatment: one initializer per line after a leading colon, an empty body written as "{ }", and wrapped binary operators indented one level instead of aligned. So I am following that house style rather than keeping the old alignment. That style is probably enforced by a formatter configuration that still needs a look.

Only whitespace and line breaks change here. Initialization order, the short-circuit order of && and ||, and the call to m_watch.Check() right after all stay exactly as they are. No new test is needed. The existing tests should build and pass without any change, and that is the check that nothing semantic moved.